Conversion options such as the QMX output format and the overwrite policy are plain integers today. Tests, fuzzers and benchmarks set them with magic numbers like 0 and 1, and production code compares against those numbers. Nothing stops an out-of-range value, and a reader cannot tell what "1" means without looking it up. These options should have named, type-checked values, so that calling code states its intent directly: text versus RTF output, and always overwrite versus ask. The fault-injection tests should use the same vocabulary as everything else.

Right now the fault-injection fixture sets `settings.options.fileFormatForQmx = 0` to get text output. Three tests set `overwriteFiles = 1` so that earlier outputs are replaced without a prompt. That works only because the ancillary writer's `mayWrite` checks `overwriteFiles == 1` literally. The writer also derives the format from `writesRtf()`, which presumably inspects the integer. Other options, like `smartQuotes`, are compared against 0 the same way.

I'm moving these options to enums: `QmxFileFormat` with `Text` and `Rtf`, `OverwriteFiles` with `AlwaysOverwrite`, and `SmartQuotes` with `AsTags`. Once that happens, every assignment of a raw integer stops compiling, and that is the point, because no stray call site can keep passing a number. Adding named constants next to the int would read better but would not stop an out-of-range value. An enum class would, so I'm choosing that. The writer can then read `fileFormatForQmx` directly as a `QmxFileFormat` and drop the `writesRtf()` translation.

In this file, the fixture and the three overwrite tests just need the enumerators. Elsewhere, the round-trip helpers, the fuzzers, the generated-document tests and the benchmark all need the same change. Where a helper still takes an `int format`, I'll map 1 to `Rtf` and anything else to `Text`. In the same pass, `convertFile` and `verifyFile` start returning a result object, so those callers read `.code`, and `parseDocument` callers use `.ok()`. The existing tests stay as they are and should keep passing. That covers a folder blocking an output, an unwritable output folder, and cancelling at each progress step, all of which depend on `AlwaysOverwrite` behaving exactly as `1` did.